The eight-lane AVX2 path for filtering transient inputs currently just calls the generic side-by-side filter compiled for AVX2. It gets wider registers, but it still goes through the generic code's per-sample handling, which probably includes storing filtered samples before taking the segment peaks. We want this path to run noticeably faster on AVX2 machines. Its per-lane, per-segment peaks must stay exactly the same as the generic filter's, bit for bit and including how NaN outputs are handled, so results do not depend on which code path the CPU selects.

Right now filter_eight_avx2 is a one-line wrapper that calls filter_side_by_side<8>(inputs) under the avx2 target attribute. That lets the compiler pick 256-bit registers for the generic template, but the shape of the computation stays generic. Eight lanes go through a two-stage biquad cascade, kHighpassStage1 and then kHighpassStage2, and the result is eight 64-sample segments of peak absolute values. The recursion is latency-bound on its multiply-add chains, and I suspect the generic loop adds a store or a gather of each sample across lanes that the compiler cannot remove.

What I plan to do is write the AVX2 kernel by hand with intrinsics. Each group of four lanes keeps its cascade state (s1, s2, t1, t2) and the running segment peak in __m256d registers. I load four consecutive samples from each of the four inputs with unaligned loads. An unpacklo/unpackhi pair followed by permute2f128 with 0x20 and 0x31 transposes them, so each resulting vector holds one sample index across four lanes. I step the cascade on those vectors in sample order: even01/even23 low halves give sample n, odd low gives n+1, even high gives n+2, and odd high gives n+3. The order is easy to get wrong, so I will check it carefully. Using two independent groups of four lanes lets their chains overlap, which is the reason for going to eight lanes.

Exactness is the key requirement. Each cascade_step has to repeat the scalar expression order exactly: mid = b0*x + s1, s1 = (b1*x − a1*mid) + s2, s2 = b2*x − a2*mid, and the same pattern for the second stage on mid and y. I use separate mul/add/sub intrinsics so nothing is fused into an FMA. I do still need to confirm that the compiler does not contract these under the project's flags. Before I rely on the expression order, I also have to check it against filter_side_by_side's scalar code. For the absolute value I clear the sign bit with andnot against -0.0. For the peak I use _mm256_max_pd(abs_y, peak). When either operand is NaN, maxpd returns its second operand, so a NaN y leaves the peak unchanged. That matches std::max(peak, |y|), because the comparison fails and peak is kept, assuming the generic code is written that way. Max is exact in any order, so folding the peak during the cascade instead of afterwards does not change the result.

Edge cases: the loop assumes each input has 8×64 samples and steps n by 4 within a segment. Each TransientInput must expose data() and hold at least that many doubles. The peak resets to zero at the start of each segment, and the filter state carries over across segment boundaries, as it should. At the end of each segment I store the two peak vectors to an aligned buffer and scatter them into peaks[l][segment].

The helpers have to be always_inline with the avx2 target, so that filter_eight_avx2 still calls nothing. That keeps the existing comment's reasoning about vzeroupper on return true. I define a local macro for the attribute and undefine it afterwards. I also need immintrin.h, guarded by the same x86_64/GNUC condition. The dispatcher that uses avx2_available() stays as it is.

For testing, I want bit-exact comparison of filter_eight_avx2 against filter_side_by_side<8> on random inputs, on inputs containing NaN, infinities and signed zeros, and on inputs where every lane differs. That catches lane or sample-order transposition bugs. The test should run only where the CPU supports AVX2.